The control pictures that the CLI draws do not yet put text where Windows puts it for several kinds of control. A check box or radio button set to show its text before the box still draws the box on the left. Tab captions, header sections and status bar panels have no checks on where their text stands or how it is clipped. A group box caption is clipped at the caption's own measured width, so a viewer whose font draws it wider loses the end of it. The pictures should match Windows for all of these, and tests should hold them to it.

The table test for text position and clip gives each case a look, a size, a font height, the text, an alignment, the expected x and baseline, and the expected clip rectangle. In `drawMeasured`, the `checkItem` lambda always puts the box at `b.left`. The label starts a box width plus half a '0' width to the right of it, and the clip runs to the right edge. `c.align` is never consulted for a check box or radio button, so a left-aligned check box draws exactly like a normal one. The fix is a `textFirst` flag, passed as `c.align == "left"`. With it set, the box sits at the right end, the label starts at `b.left`, and the label's clip ends half a '0' width before the box. The box placement, the check mark and the radio circle all use one `boxLeft`, so they move together. The test case for a 120 px wide check box pins an x of 1, a baseline of 13 and a clip of "0 0 104 17".

For the group box, I want the caption's clip to reach 6 px before the right edge instead of stopping at the caption's width. Windows also clips at the caption's own width, but that cuts nothing off the text, and the narrower clip only harms a viewer whose font is wider. The existing expectation for a 150 px group therefore changes from "8 0 74 13" to "8 0 136 13". I will note this in the comment at the group box drawing code.

Tabs, headers and status bars need more than one string. The `Case` struct gains `items` and `columns` vectors, defaulted to empty so the existing cases stay as written. These go into `control.items` and `control.columns`. `itemIndex` is 0 for tabs, so the first tab is the selected one, and -1 for every other look. I still need to check how the drawing code picks which item's text a case measures. The case's text names that item, so it is probably matched by string.

The new cases pin several behaviours. The selected first tab is clipped from the top at "2 0 54 22". A later, unselected tab starts after the tabs before it and its clip sits lower, at "56 2 65 20". A header section's text begins 6 px after its column's left edge, at 106 for columns of 100. A status panel begins 2 px after the panel before it. The last panel's clip runs to the bar's end, at "253 3 346 16" for a 600 px bar. Edge cases worth covering are the first versus a later tab and a middle versus the last panel, so the tests include both.